The main window header is missing the declarations needed for its tray, window-chrome, speaker-test and spectrum-plot code, which lives in separate source files (a tray file, a speaker-test file and a presets plots file). That code can't be built or reached from the class today. The class needs to expose the spectrum update, hold the speaker-test animations and spectrum data, and override the window event handlers. This lets dragging, closing to tray, resizing, preset folding and the speaker test all work.

Right now the class ends after the tab and icon helpers, so it has no event overrides and nowhere to keep speaker-test or plot state. The implementations spread across the tray, speaker-test and plots sources need matching members. I'm adding a public updateSpectrumPlot that takes a raw frame pointer, and public members for the head movie, the speaker movies, and the two QVector<double> arrays for spectrum keys and values. QVector needs its own include. The speaker movies go in a std::array of seven pointers, one per speaker position, value-initialised to null, and each slot returns to null once released. That lets releaseSpeakerMovie(position) and releaseSpeakerMovies() skip slots that are already empty, so a double release or an early abort of the test shouldn't touch freed objects. The position index must stay below seven.

For window chrome I override event, the mouse press/move/release handlers, resizeEvent and closeEvent, with startsDrag deciding whether a press begins a window drag. I store m_fBaseFontPointSize, defaulting to 0, so DPI rescaling always works from the original size and doesn't compound. The speaker-test helpers and the preset fold/unfold helpers stay private. The three source files still need checking to confirm they define exactly these signatures. A test should cover releasing the movies twice, ending the test partway through, and resizing repeatedly without the font drifting.